When the student file's pupil count is damaged, the class list can show a different set of pupils than opening the file does. The class list should show the same repaired pupils that opening the file reads, so the two views never disagree.

Today ReadClass has its own reader. It decodes the header from the first slot and takes its `tag` as the count, returning nothing if the count is below 1. It then reads that many slots and keeps each one that decodes and has a non-blank trimmed name, repairing it on the way. Elsewhere, `listedNames` reads the same file the way opening it does: header via `slotAt`, and a possibly damaged count resolved by `slotsToTake`. Because these are two separate interpretations, a bad count can make them list different pupils.

I'd rather not patch ReadClass's count handling to mimic the other reader. Instead I'll turn that private reader into a public `ListedPupils` that returns whole repaired records, built with `repairedSlotAt`. `listedNames` then maps those records to trimmed names, and ReadClass takes them and drops blank names. An unreadable file gives nothing, which becomes an empty class. Tests should pin three things: with a damaged count, ReadClass lists exactly what opening the file lists; blank slots stay out; and a missing file still gives an empty list.